The on/off dialog for a map entry offers only "ON" and "OFF". Its close box or Escape is the only way to back out without sending anything. Users want a visible "Annuler" button, like the other dialogs have, so they can leave safely without waking or shutting down a machine.

Right now Tmachines builds two buttons, btn_on and btn_off. Their clicks call done(kResultYes) and done(kResultNo), which the header describes as results 6 and 7. Leaving without acting is possible only through the close box or Escape. That works, but it is easy to miss, and the prefs and line-input dialogs both show an explicit "Annuler". I will add a btn_cancel member, place it after ON and OFF in the same button row, and have it call done(kResultCancel). I will not have it call reject, because that keeps the result as a named constant next to the other two. I still need to check that whatever reads this modal result treats kResultCancel the same way it treats the close-box result, which is to send nothing.

The caption will come from the shared text::kCancel. While I am in here I will also move the other literals in this dialog, like the ones the prefs and line dialogs use, into texts.h. The header comment has to change to list "Annuler" as one of the ways out. The times are still saved however the dialog closes. A test should check three things: clicking Annuler returns neither 6 nor 7, nothing is sent to the machine, and the edited wake-up and shutdown times are still saved.